The port class that opens a link from its address text, either a serial device path or a network address with a scheme such as raw TCP or RFC 2217, is called LinePort. That name suggests a plain serial line only. Rename it so the name fits what it does, with no change in behaviour.

Today these tests build a LinePort, which they include from qtlink/LinePort.h. The first test opens a pseudo-terminal slave path. A second LinePort on the same path then fails, and its status message must start with a fixed prefix. The network test opens a "scheme://127.0.0.1:port" address and waits until network().isReady(). A second port on that address still returns ok from open(), but it has to emit QtLinkPort::portFailed. Both uses show that the class dispatches on the address text, so "Line" no longer describes it. I am renaming it to AddressedPort, header included. I am not adding an alias, because two names for one class would keep the confusion alive.

This is a pure rename. Every user has to switch its include and its type: the engine-driving object that wraps it in a TracingPort, the trace and transfer tests, the TcpLink fixture, and the benchmarks. In the benchmarks the CountingPort base is now written as LinkPort instead of SerialPort. The abstract interface seems to be getting a more general name in the same spirit, so its users probably need a check too. No new test is needed. These tests stay as they are apart from the type name, and they still pin down that a second open of a locked serial device or network address fails in the same way.